A test fake provider can only use a name that no real provider has. Installing one under a real name, such as the Jet provider's, replaces that provider permanently, and uninstalling it leaves no provider at all. Tests should be able to stand in for a real provider while they run and have the original return afterwards.

Right now RegisterProvider overwrites whatever is installed under provider->Name() and destroys it. UnregisterProvider simply erases the entry. FakeProvider therefore has no way to keep the real provider and put it back. Its destructor unregisters only when FindProvider still returns its own pointer. Its header warns that the name must belong to no other provider. The fix is to have installation hand back what it replaced. InstallProvider(name, provider) returns the displaced unique_ptr. Passing nullptr removes the entry, which covers the old unregister case. A name-bound ProviderInstaller then fits the existing ScopedInstall seam, so FakeProvider can hold a ScopedInstall and restore on destruction instead of keeping its own bookkeeping. I keep FindProvider's pointer-lifetime comment honest: a replaced provider lives on in whoever holds it.

There is one edge case. If a second fake takes the name and the first is destroyed, the first must not reinstall the original over the second. The fake's installer therefore acts only when it is installing itself or is still the current holder. I assert that Name() matches the name, compared case-insensitively. The Jet/ACE registration moves to InstallProvider. Tests should check that a fake under a real name restores the original when it goes, and that overlapping fakes under one name leave the later one installed.